Skipping over MCUs that the caller does not keep is slower than it needs to be. Each block goes through the general per-block decode with a shared reader and a shared predictions array. Stepping over unwanted parts of a scan should cost as little as possible, because it dominates when only a small region is extracted.

Today DecodeMcu walks the components and their mcuWidth by mcuHeight blocks, computes the row and column and, when keeping, a kept_ address, and calls DecodeBlock with a null block for every block it discards. Each block goes through that outer call and its runtime choice between the two CodeBlock instantiations. The reader and the predictions live in memory the compiler must assume can alias. I want a dedicated step-over path for one whole MCU. It copies the reader and the predictions in use into locals, runs CodeBlock<false> inlined over a flat list of per-block tables and prediction indices, and writes both back only on success. A failed block then leaves the caller's reader and predictions untouched.

The flat list is built once in Open, in the order the scan sends the blocks. Open rejects a scan whose list exceeds D_MAX_BLOCKS_IN_MCU. I also raise kRunBits from 12 to 13. A test should check that stepping over MCUs yields the same reader position and predictions as decoding them, and that corrupt data still reports false.